Search results come back with broken characters. Only lowercase ö, ä and ü are repaired today. Capital umlauts, ß, €, German quotes and dashes still show as garbled pairs or triples of characters. With cleaning on, every character the Windows-1252 code page has should display correctly. Anything it cannot show should stay untouched.

Today `CleanText` handles pages whose UTF-8 bytes were read as Windows-1252. With `cleartxt` on, it restores only the three lowercase umlauts and drops line-break tags and tabs. The existing test shows the gap: "\xC3\x96" (Ö) survives cleaning unchanged. Listing more replacement pairs would never end, because anything from the site can turn up: three-byte sequences such as €, „ and –, and two-byte ones such as ß and Ä. So I want to decode UTF-8 sequences in general and map each code point back to its Windows-1252 byte when the code page has one. Multi-byte sequences whose code point has no Windows-1252 byte stay as their original bytes.

The edge cases matter. An emoji stays as its four bytes. A lone continuation byte, a cut-off sequence, an overlong form such as C1 BC, and a lead byte followed directly by another sequence must all pass through raw, and decoding must pick up again at the next valid sequence. The test's break-tag assertion also pins this down: the break tag splitting "\xC3\xB6" is removed and the halves rejoin, but they are not repaired. It expects "\xC3\xB6" to stay while Ö now becomes "\xD6". The header comment needs to describe this wider behaviour. The tests should cover a German sentence compared against `text::cp1252`, the undecodable input followed by a valid ä, and unchanged output when `cleartxt` is off.